Two struct initializations in the adapter-describe code, the Maintenance3 and Maintenance4 properties declarations, run past the project's line-length limit. The formatter check probably flags them, and they stand out from the surrounding code. They should be wrapped to fit the limit. Behaviour must stay exactly the same.

In `describe`, the `VkPhysicalDeviceMaintenance3Properties m3` and `VkPhysicalDeviceMaintenance4Properties m4` declarations each sit on one line. The long sType enumerators push those lines past the column limit the rest of the file keeps to. The neighbouring `driver` and `props` declarations are shorter and already fit. My guess is the file was edited without running the formatter, so a format check now fails or will on the next run.

I'll break each brace initializer after the opening brace and indent the sType on the next line, which is how clang-format style wraps it. I won't shorten names or add aliases, since that would change more than layout. The initializer contents and the pNext chaining through `tail` stay untouched, so nothing needs a new test. Building and running the formatter check are enough to confirm there's no diff left. I'll also look over the rest of the file for other over-long lines while I'm here.